The report catalogue used for exports covers the financial statements, the bank reconciliation, the statement reading and the third-party reports, but it does not cover the liasse fiscale. Today a user cannot export one of its tables to CSV or PDF from the command line, and cannot print the whole liasse as a single PDF. Each table should be exportable over the whole exercise. The full liasse should also be exportable as one PDF with its tables in order. Any red lines (differences) the liasse computation finds should come out with the export as warnings so they are not missed.

The catalogue builder, reportCatalogue, starts from a static list of entries. It then appends one entry per statement export from statements::statementExports(), followed by bank reconciliation, statement reading and the third-party reports. Each ReportEntry has a name, a description, a list of CSV column titles, a row-producing callback and a PDF callback, and each callback returns a Shown carrying success plus an optional warning text. The liasse fiscale has no place in this list, so none of its tables can be reached through the export path even though the declarations code already computes and prints them.

I will add one entry per liasse tab, driven by declarations::liasseTabs(), in the same way statements are driven by statementExports(). That way the catalogue follows the declarations module's own list of tables rather than a hand-kept copy. The CSV titles come from the tab's column titles. Indices in amountColumns mark columns as amounts, but only when they fall between 0 and the column count, so a stray index cannot write past the vector. Both callbacks run computeLiasse(db). If it returns nothing, they return an empty Shown. Otherwise they pick the table through tabIndex(key). The CSV callback hands the rows to give(). The PDF callback passes the rows to printLiasseTable along with the letterhead, dossier and exercise from the request. I capture only the key by value, since the tab reference would not outlive the loop.

The table's differences become the warning text, joined by newlines through a small helper, so red lines show up whether the table goes to CSV or PDF. I considered computing the liasse once and caching it. Every other entry computes on demand from the Db, though, and the liasse depends on the current data, so I recompute on each call.

The whole liasse only makes sense as a PDF. Its CSV callback reports an error telling the user to use --format pdf and to export single tables as liasse-tableau-1 to liasse-tableau-13, and it returns an empty Shown. That message names the CSV exports, so it must stay in step with what liasseExportName produces and with the number of tabs; I still need to check that. The PDF callback calls printLiasse on the computed liasse. It collects the differences of every tab, each prefixed with the tab's caption, so the user can tell which table a red line belongs to. The single column title is only there to fill the structure. The new includes, liasse_ops.h and liasse_print.h, have to provide computeLiasse, tabIndex, liasseTabs, liasseExportName, kWholeLiasseExport, printLiasse and printLiasseTable with the signatures I use. Any help text that lists the available exports will probably need updating too.

Tests should check several things. Every liasse tab appears in the catalogue under its export name, and the whole-liasse entry appears as well. A CSV export of a tab yields that table's rows with the amount columns flagged. A table with differences returns them as the warning, and the whole-liasse PDF warning carries each caption. The CSV request for the whole liasse fails with the message. When computeLiasse yields nothing, every liasse entry returns an empty Shown.